The overlay raster test that checks text only changes pixels inside its box exercises plain glyphs only. Italic, underlined and struck-out text reach beyond plain glyphs, so a box that is too small for them would go unnoticed. The test should cover styled text as well.

Today TextChangesPixelsOnlyInsideItsBox loops over four alignments and three outline widths (0, 2, 5). Each time it configures a SuperposerCore with optionsWith(outline, 16, 0x00FFFF), places the text at 900, 900 and streams into a sample filled with 0xCD. The font always stays unstyled. Slant, underline and strike-out are the cases most likely to draw outside a box sized for upright glyphs, and none of them is exercised.

Adding a separate style loop would multiply the cases. Instead I hold the options in a local TincrustRec, set Font.Italic, Font.Underline and Font.StrikeOut together when the outline is 2, and then call SetOptions with it. The styled text is then checked under every alignment, and the runs with outline 0 and 5 stay plain, so the original coverage is kept. The test should still require that every pixel outside the reported box keeps its 0xCD value. A short comment will explain why the styled case is there.